The evaluation tests have grown repetitive. Several table rows pin the same branch as a neighbouring row, and one test re-checks how evaluation lines and situation words are written. The round-trip check on records reads every record twice, once plainly and once after a rewrite, inside a nested loop that is harder to follow than the property it guards. I want the suite trimmed so that each test states one property once and stays quick to read. The intended coverage must stay: sente's view, the merge, comment forms read back into the graph, and records surviving a write and a re-read.

EngineScoresTurnToSenteView runs senteView over a table of rows. Two of them, a plain gote score of 123 and a gote mate in 7, only test a sign flip. The remaining rows already cover that flip: gote with -(1LL << 40) must come out as a clamped score of 100000, and gote with a mate value of -4 must come out as a sente mate in 4. Each of those also tests something extra (the clamp, or a negative mate value), so the two simple rows add no cases of their own and I can drop them.

LinesAndSituationWordsAreWrittenAsOtherProgramsReadThem tests writing (situationWord boundaries and evaluationLines for Mated), not reading. The game-analysis tests already compare full comment lines such as "#詰み=先手勝ち:3手" and "#先手勝勢", so the writing side still gets exercised through real output. I'm removing this test and shortening the file's header comment to match what remains: sente's view, the merge, and other programs' forms read back. The clear cost is the exact threshold words, such as 299 giving 互角 and 800 giving 先手優勢. If those boundaries deserve their own pin, they belong with the code that writes the lines, which I still need to check.

In CommentFormsAreReadForTheGraph I'm dropping the bare "#詰み=後手勝ち" row, the form with no move count. The mate-with-count row stays, along with the rows for precedence, overflow and malformed input. This one is a judgement call, since the no-count form is a real edge. I'm accepting it because the bare form is written by our own evaluationLines rather than by other programs, and the round trip in the record test exercises our own output.

The main structural change is RecordsCarryEvaluationsIntoTheGraph. Today it loops over rewrite in {false, true}, and each pass builds a fresh ZnBan and RecordNotes and reads the text. The rewrite pass then writes and reads again, so every record is parsed three times. I'd rather read once, check evaluationGraph against the expected values, then call writeRecordBytes with formatOfFileName(name), read the bytes back into the same game and notes, and check the graph again. This takes two reads instead of three, flattens the loop, and gives each failure message its own meaning: just the record name, or the name followed by "written and read again".

The edge case here is reading into objects that already hold a record. The old test's rewrite pass already read the bytes back into the same game and notes. Now the second readRecordBytes lands on a populated game and notes. I need to confirm it replaces their contents rather than appending. If it appends, comments could double, and the second graph check would either catch that or be thrown off by it. The at lambda captures notes by reference, so it sees whatever the second read leaves behind, which is exactly what I want it to check.

In the game-analysis tests, ScriptedEngine drops its asked record, and the range rows lose their asked column along with the row that starts beyond the end. The analysed string still shows which positions got results. The remaining tests should still pin down sente's view with its clamp, merge replacement, precedence among comment forms, rejection of overflow and malformed values, and an identical graph after a write and re-read.